The panel window can be zoomed from 100% to 200%, but there is no way to make it fill the screen. On a dedicated display, or in bright sunlight, users want one step that makes the panel as large as the screen allows, and the same step to put it back. It should be under View as "Full screen" on F11. Leaving it should restore the zoom the user had chosen, and that chosen zoom, not the full-screen one, is what gets remembered.

Today SetZoom clamps the percent to between 100 and 200 and calls LayOut. Zoom is the only way to grow the window, so a large screen is never filled exactly. The panel scales through zoom, so full screen should be a zoom picked to fit rather than a separate scaling path. I take the screen's availableGeometry, subtract the menu bar's sizeHint height, and divide by the current mode's clientWidth and clientHeight (kTwoLine or kFourLine). The zoom is the smaller of the two ratios and never less than 100. That fitted value is not clamped to 200, because the point is to go past the normal range. Then I call showFullScreen. I keep the previous zoom in a new Panel field, zoomBeforeFullScreen, where 0 means not in full screen, so the one field tells both whether full screen is on and what to go back to.

A few edge cases need handling. If the user picks a zoom while in full screen, SetZoom leaves full screen first so the two states never get mixed. The menu action's checkmark has to follow the state. Remember should store the zoom from before full screen, since full screen lasts only for this run. DispatchCommand, the View menu (checkable, F11) and the header need updating as well. The test should check that entering full screen raises the zoom above 100, keeps the client within the available screen size and checks the action. It should also check that toggling back restores zoom 100 and a client size of 454×301, and unchecks the action.